Title buttons that users add to a skinned form through the provider's TitleButtons collection don't look like what was given to them. A new button gets a skin image but not its own Glyph, so every user button looks blank or identical. Each user button should show its Glyph centred over its skin image. 32-bit glyphs should keep their alpha. Other glyphs should treat their bottom-left pixel's colour as transparent. The buttons should sit left of the system buttons, so custom caption actions are recognisable.

Today PaintTitleButtons loops over Close, Max, Min and Help, then over FTitleButtons, and calls PaintTitleButton on each button's Data. That only draws a skin image from the cache via DrawSkinImage. Nothing reads TsTitleButton::Glyph. Also, TsTitleButton inherits the TCollectionItem constructor, so its Data.cpGlyphType keeps whatever default it had and is not marked as tgUser. I'll give TsTitleButton a constructor that sets cpGlyphType to tgUser. SetUseSkinData will switch it between tgUser and tgNone. After PaintTitleButton I'll add a separate PaintUserGlyph step, rather than folding the glyph into PaintTitleButton, because that function serves the system buttons too and only gets the button's Data, not its Glyph.

PaintUserGlyph has to skip a button that is hidden (cpState below zero), has an empty cpRect, or has a glyph with no size. It draws the glyph centred in cpRect, one pixel lower and further right while the button is pressed. A 32-bit glyph blends with its alpha. Any other glyph uses its bottom-left pixel as a key colour. Reading the glyph needs its pixels, so TBitmap gets a read-only Image() accessor.

The test adds one button to a bsSingle form, fills a 6×6 glyph with red, and marks the left column and bottom row green. It sets BGChanged and calls PaintAll. It then checks that the hit code is 1000, the glyph type is tgUser, and cpRect is non-empty and ends left of ButtonClose's rect. I still need to look at the layout code to confirm where the gap comes from. Finally it samples the frame cache: an interior pixel must be pure red, and a left-column pixel must not be the green key. The alpha bytes stay zero, so this probably exercises the keyed path. I should confirm how 32-bit glyphs are told apart.